The screenshot mode (QUORVANE_SCREENSHOT with QUORVANE_SCREENSHOT_STATE) can only capture the main window in its scan states or the question dialog. We also need pictures of each configuration dialog page: general, mappings, filters, minimal ages and file mappings. These are needed for documentation and visual checks.

Today the screenshot header offers IsQuestionScreenshot/GrabQuestion and GrabInState, and main maps the state name to a TScanState or rejects it. Nothing opens the configuration dialog. The dialog's only public way to switch pages is ChoosePage, which runs the current page's check first. Its unchecked page switch, SetPage, is private. For a screenshot I want the requested page shown directly, with no check in the way. So I rename SetPage to a public ShowPage and update its callers in RestoreLayout, PageChanged, CheckFrom and AddFilterRow. A friend declaration or a fake user choice would be the other routes, and both are worse.

I add two declarations to the header. One maps a "config-…" name to a page. It returns nullopt otherwise, so main can tell config states apart and run the window idle. The other opens the dialog through window.OpenConfiguration and shows the page. After a short delay, so the dialog can lay out, it saves the picture, rejects the dialog and closes the window. If config_dialog() is null, it just closes the window. The name-to-page mapping relies on the order of the TCfgPage enum, so a test should pin each name to its page and check that unknown names give nullopt. The usage message in main should also mention config-PAGE.